Today, writing output means handing over the whole result as one finished string. A large encoded image has to sit entirely in memory before any of it reaches a file or standard output. Output should be written as it is produced, with the same temp-file safety and error messages.

Right now WriteOutput takes the complete bytes. For a real path it passes them to lexaro::output::WriteOutputFile with NoteTemp. For "-" it writes them to a Sink on STDOUT_FILENO and reports "cannot write to standard output: " plus the sink's reason. An encoder emitting rows has to buffer everything first. I want a WriteOutput overload that takes a lexaro::output::Producer, which is called with the sink and a string for its own error. For files it goes straight to the WriteOutputFile variant that accepts a producer. That variant probably exists or needs a look, since the string form is what was used. The old string overload then becomes a thin wrapper whose producer just writes the bytes, so there is one code path rather than two diverging ones.

On stdout there are two kinds of failure. A sink failure should keep the existing system-reason message. A producer failure with a healthy sink should surface the producer's own message. A producer that returns true after a sink write failed must still fail. The Producer type now appears in the header, so file_output.h moves there. Tests should cover a producer failing midway, a stdout sink failure, and an unchanged string path.